The command-line tool cannot produce or read TMATS (IRIG 106-17 Chapter 9) metadata. Users want to export the TMATS for the frame a setup sends and to build a setup from a TMATS PCM link. That way ground stations and the tool can exchange frame definitions without hand transcription.

The CLI keeps a table returned by CliCommands(). Each entry has a name, a usage string, a help text and a runner function declared at the top of the file, such as RunEmulateCommand, RunBitstreamCommand and RunDecomCommand, each implemented in its own source file. Nothing in that table handles TMATS, so a user who needs Chapter 9 attributes has to write them by hand from the setup. I'm adding one "tmats" entry that goes both ways. Without options it writes TMATS for SETUP, to stdout or to -o FILE. With --import it reads a TMATS file and writes a setup, and --link picks one link when the file describes several.

I'm using one command instead of two separate ones, because the two directions share the same mapping. The runner probably lives in a new TmatsCommand.cpp, matching the other runners, and it needs a forward declaration here. The help text also points to decom --tmats, so the decom command probably has to accept a TMATS file in place of a setup. That still needs a look. Tests should check that exporting and re-importing a setup round-trips. They should also check that --import without -o, or with an ambiguous link and no --link, is rejected as a usage error.